When a slot remembers the last word of its length and its search starts at that word, but its current pattern no longer fits it, the fill search can treat "nothing found past it" as if it had refound the remembered word. It should wrap around and search from the first word, so that a fitting word such as CAT is filled.

The scenario: a slot's memoryIndex points at DOG, the last word of length 3, and its letters are now "CA@", so only CAT fits. The search for that slot starts at the remembered position. Nothing lies past DOG, so the search apparently reports DOG's index as its "not found" result. The caller then probably compares that index with the remembered one and concludes the slot is still holding its old word. It never fills CAT, or it accepts a word that doesn't fit. The fix belongs in the engine's step or search code, which I still need to read closely. A miss at the end of the list has to be told apart from a real match on the remembered word. The search should then wrap back to the first word instead of stopping.

I'll pin this down with a test. I build a two-word store of CAT and DOG and run Start. Then I force slot 0's letters and memoryIndex, and set the store cursor to position 1. One Step should return -1, the trace should be exactly "0 CAT filled", and the verification should still pass. The test needs cstring for strcpy.